The two bare benchmark loops each repeat the whole client-library setup and teardown. Both attach to the database and open a transaction. Both have their own statement preparation and execution, their own copies of the GRORDERS and OPTIMIZED insert SQL, and a long manual cleanup at the end. Both copies have to stay in step by hand, and any exception partway through skips the cleanup. I want the two loops to share one connection setup and one set of common inserts. The handles should always be released, and the timed portion and results should stay as they are.

Today `bareLoop` and `bareBatchedLoop` each start by getting the master interface and wrapping its status in a `ThrowStatusWrapper`. Each builds a DPB with user, password and charset, attaches through the dispatcher, and starts a transaction. Each then defines a local `prepare` lambda and a `run` lambda with nearly identical bodies. The only difference is that one takes `const char*` and the other `const std::string&`. At the end each commits, takes the elapsed time, frees its statements, detaches, releases the provider, and disposes the DPB and status. The batch and bar insert texts are written out twice. If anything throws between attach and teardown, nothing is freed.

I'll pull this into a small RAII class, `BareSession`. The constructor does the attach and transaction start, and `prepare` and `run` become member functions. `commit` stays explicit, and the destructor does the teardown. I'm not just hoisting the two lambdas into shared free functions, because they capture status, attachment and transaction. Passing those around would only move the boilerplate, and it would still leave cleanup manual. Owning them in one object also lets cleanup run during stack unwinding. The class gets copying deleted, since a copy would free and detach twice. The two shared SQL strings become named constants, and the piece and hole inserts stay inline in `bareLoop` because only it uses them.

Statement lifetime is the subtle part. `bareBatchedLoop` prepares block statements lazily into a `std::map<int, Statement>` keyed by piece count, and used to free them by walking that map. If `prepare` records every `IStatement*` in a vector the session owns, the destructor can free all of them uniformly. The callers then no longer need to track which statements they created. `prepare` takes `const std::string&`, which also accepts the constant `const char*` texts. `run` keeps its behaviour: it executes with the output message if one exists and returns `number(0)` of it, else 0. The existing `run` lambdas in the loops become thin forwarders, so the loop bodies don't change.

Timing must not shift. Previously the stopwatch ran from the start of the loop through the commit, and the free and detach came after the seconds were read. Now the function commits, computes the duration in the return expression, and the destructor runs after that value is taken. So teardown is still outside the measurement. One edge case: the destructor calls `free` and `detach` through the throwing status wrapper. If it runs during unwinding from an earlier error and one of those calls throws, that means terminate. The old code had no cleanup at all on that path, so this is no worse. Still, I should keep it in mind, and perhaps come back to it. Detaching with the transaction uncommitted after an error is probably acceptable for a benchmark, though I'd want to confirm the server rolls back cleanly.

Nothing outside these two functions should need to change. `Statement` and `Message` keep their shapes, and the `pieceBlockSql` builder is untouched. The block `emplace` call just goes through `session.prepare` instead.

For testing, running both bare loops against a test database should still give the same row counts in GRORDERS, OPTIMIZED, OPTDETAIL and PERFORATION as before, with a positive elapsed time. A run where preparation fails, for instance against a missing table, should surface the error without leaking handles or crashing.